The FITS fuzz target needs updating. Loading has moved out of FitsImage::Load into a free loading call that takes the message handler per load, so the environment no longer carries a handler. The target should follow that API. The pixel code now has both vector and plain loops, and fuzzing should reach both kinds from the input bytes rather than only the default.

Today the fuzz target builds a FitsImage from an ImageFileEnv that carries a message handler, then calls image.Load(path). The handler's answer comes from the last input byte, Cancel when it is odd and Ok otherwise. The env no longer holds a handler, and loading now goes through LoadFitsImage(image, path, handler). So the handler lambda has to move from the env to that call. The tests, the benchmark and the dataset check are moving to the same shape.

The other need is coverage. The pixel loops now have a vector form and a plain form, and ForcePlainLoops picks between them. If the fuzzer only ever runs the default, the plain path never sees malformed data. I take the second-to-last byte for this, using size > 1 and an odd byte, which mirrors the last-byte trick and keeps the two choices independent. ForcePlainLoops is probably process-wide state, so I set it on every input and never let a value from an earlier run carry over. The file-top comment should name LoadFitsImage. The comment on the byte choice should say the byte before the last picks the loops.